When the optimisation XML reader parses a parameter description, it handles the lower and upper bounds with two nearly identical blocks of code. Each block checks for an infinity text, applies the profile-distribution rules and builds an error message. This duplication lets the two sides drift apart whenever one of them is edited. The bound parsing should live in one place. Every accepted value, every sentinel for an unbounded side, and every error message and the type thrown must stay exactly as it is, so that existing inputs and error handling behave the same.

In `parseParameterDescription`, the reader takes `lowText` and `highText`. A lower bound equal to "-Infinity" becomes `NEGATIVE_INFINITY_BOUND`, and an upper bound equal to "Infinity" becomes `POSITIVE_INFINITY_BOUND`. Any other text goes through `std::atof`. When `computeProfileDistributions` is set, an infinity text is rejected with "... is -Infinity. Infinity is not allowed." and any value `<= 0` is rejected with "... is 0, all lower/upper bounds must be positive." The two blocks differ only in four things: the infinity text, the sentinel, the capitalised side name that starts the message, and the lower-case side word used later in it. After both bounds are parsed, the existing `lowValue >= highValue` check runs.

I'll pull this into one free function next to `countChildren`. It takes the text, the infinity text, the infinity value, the capitalised and lower-case side words, the parameter name and the profile flag. Passing both side spellings is simpler than changing case at runtime and keeps each message identical to today's. The callers now throw `"Lower bound for " + name + ...`, which is a `std::string` because `name` is one. I'll build the message from `std::string(side)` so the thrown type stays `std::string`. Whatever catches these exceptions higher up probably catches that type, and I should check it still does. The comparison is still an exact `std::strcmp`, and values that are zero or negative are still rejected under profiles. The reversed-bounds check stays in the caller, untouched.

A test should cover, for both sides and with profiles on and off: an infinity text, zero, a negative value and a positive value. It should check that the returned value or sentinel is right, and that the thrown string matches the current text word for word, including "Lower"/"lower" and "Upper"/"upper". Parsing malformed text through `atof` should give the same outcome as before, which is 0 and so a rejection when profiles are on. The reversed-bounds message should be unchanged.